In the wave editor, a Ctrl+right-click is meant to move a track's end past its current end into the tail margin. Nothing checks that this works all the way through a save. The moved end must land inside the tail, the saved track must run from the head to the new end, the margin file must keep the remaining tail and the old head, and Undo must be disabled afterwards.

The editor tests already cover edits such as silence, undo, delete and save. None of them covers Ctrl+right-click into the tail margin, and that case touches three things at once: the track end, the saved audio and the stored margins. I open the editor on the first fixture row and press and release the right button with Control at eleven twelfths of the picture's width, at half its height. In the whole view, that point lies in the tail margin. I don't hardcode the resulting frame, because the pixel-to-frame mapping depends on the widget's size. Instead I read TrackEndFrame and TotalFrames from the editor's audio and require the end to lie strictly beyond Head plus Track and strictly before the total. That proves the end really moved into the margin and did not clamp to the file's end.

After CmdSave I compare bytes exactly, at four bytes per frame. The wav read back through sox must equal the source from Head up to the new end. The margin file's tail must be everything after the end, and its head must still be the first Head frames. CmdUndo should be disabled after the save, since no saved edit of this track can be taken back. A MessageBoxResponder answering No records every dialog, and the test expects none to appear.